The two result screens, the Chinese-sign and star-sign details, wire their shared Print, Back and Exit buttons, their File and Help menu items and their three links by looking each control up by object name at run time. If a form renames or drops one of these controls, nothing fails: the lookup quietly finds nothing and the button, menu item or link goes dead. I want a renamed or missing shared control in either form to stop the build. The screens should still report every command as they do now, and should still close and delete cleanly.

Today ResultScreen::wireCommonControls takes no arguments. For each shared control it calls findChild with a hard-coded object name such as "cmdPrint", "mnuAbout" or "lblCoBrand". It connects the control only when the lookup succeeds. The same function also sets Qt::WA_DeleteOnClose on the screen. It also walks the "mnuFile" and "mnuHelp" menus and gives their separators names, because Designer cannot name separators. So the shared wiring depends on strings matching the forms, and a mismatch is silently skipped.

That silent skip is the cause of the problem. The strings are checked against nothing at compile time. Each `if (auto *x = findChild...)` turns a missing control into a control that does nothing. The generated Ui classes of both forms already expose these controls as typed members with the same names. The compiler can check those members if the screen hands them over, and the string lookup cannot be checked that way.

I will add a CommonControls struct of references: three QPushButton, eight QAction and three LinkLabel. I will also add a template, controlsOf(Form &ui), that fills it from the generated ui members by name. wireCommonControls will take a `const CommonControls &`. The onButton, onAction and onLink helpers then take references and connect directly, with no null checks. A name missing from either form becomes a compile error when controlsOf is instantiated for that form. I could keep the string lookup and add a qFatal on failure, but that only moves the failure to run time. I could also write a separate wiring function per form, but that would copy the connection list. The template keeps a single list and checks both forms against it. The handlers stay the same: print, back, exit and close, aboutRequested, and pageRequested with the same Page values, including mnuMakeMoney going to Page::FullBrand.

Two things this function does now are not about wiring. One is setting WA_DeleteOnClose and the other is naming the separators. I am taking both out so the function does only what its new signature says, and I no longer need the QMenu include. Each still needs a home, though. Probably it goes in the screens' constructors or in the forms themselves. I will check both screens so that closing still deletes the window and the separators still get their names. Both screens must also call wireCommonControls(controlsOf(*ui)) in place of the old call with no arguments, and the header comment should now describe signals rather than lookup by name.

The only edge case is dereferencing the ui pointers in controlsOf. They must be set, so the call has to come after setupUi, as the existing "call once the design is set up" note already says. References also mean CommonControls cannot outlive the ui. That is fine because it is used only during the call.

Tests should pin down each shared control on both screens. A data-driven test that presses every named control and checks the reported signal or page, or that the window closed, covers the wiring on both forms. A second test should check that the menus list their items with the separators named as before. A navigation test should confirm that a result screen is deleted after Back, using a QPointer that becomes null. That test guards the delete-on-close behaviour after it leaves this function. The shared test helpers for child lookup and window listing can move into a common support header.